The measurement journal window has several rough edges. Searching by device letter or report name ignores case only for Latin letters, so a lowercase Cyrillic query such as "щ" misses "Щ4711". The R and R2 columns show a cut-off value ("2,34 ГОм" where "2,35 ГОм" is right) and give no sign when the instrument reported no value. Sorting by R, R2 or K mixes rows without a reading in among real readings. Before adding entries to a report, the program also needs to know which of them are already in that report, or in another report saved to the same file.

Today `cellText` builds the R and R2 cells by taking the value part of the full labels (`resistanceLabel`, `resistance2Label`). That text comes from the stored mantissa and unit, and the result is truncated: the journal test expects "2,34 ГОм" where rounding gives "2,35 ГОм". The instrument's "no value" gets no wording of its own. I want the R cells to be built from the kOm integer: a rounded text, or "нет значения" when `isNoValue` holds. I also want a second accessor, `exactText`, that gives the unrounded resistance for R and R2 so the view can offer it, probably as a tooltip. Whether a kind carries R or R2 should come from the shared `carriesR`/`carriesR2` helpers, not from local `hasR`/`hasR2` checks. `deviceText` moves out of this file so other code can use it too; I need to check that its new home is included here.

Search is the real bug. The filter builds `serial_letter || COALESCE(serial_number, '') LIKE ?` and `report_name LIKE ?` with an escaped pattern. SQLite's LIKE folds case only for ASCII, and the device letters and report names are Cyrillic. I could call `lower()` in SQL, but that has the same ASCII-only limit. So the folding has to happen on the Qt side, for both the stored text and the query. The new schema step fills `device_key` and `report_key` through `searchKey`, and the filter compares with `instr(device_key, ?) > 0` against `searchKey(f.text)`. Because `instr` is a plain substring test, the hand-written `likePattern` escaping of `%`, `_` and backslash is no longer needed, and that function goes. The migration also has to cover journals written by the first schema, where every value was stored whatever the kind.

For sorting, a value the kind does not carry will now be NULL, and "no value" is probably a negative kOm. Sorting on the bare column puts NULLs first when ascending and last when descending, and puts negative readings below every real one. I will sort first on `col IS NULL OR col < 0` and then on the column. The direction string is appended after the key, so it applies only to the second term. The flag always sorts ascending, which puts empty rows last in either direction. K gets the NULL test only, because a coefficient has no negative no-value.

The chunked `IN (...)` building in `entries` is pulled out into `idChunk`, with the limit of 500 kept as `IdChunk`, because the new `inReport` needs the same chunking. `inReport` returns the ids, out of those passed in, that have an 'added' row in `report_log` either for the given report, or for a report that was saved to `path` after the add (`s.seq > a.seq`). An empty path must never match, so the query also requires `s.path <> ''`. Otherwise every report that was never saved would count as the same file. On a prepare or exec failure it returns what it has so far, and if the journal is not open it returns an empty list.

The chunks split a single id list, so distinct ids cannot repeat across chunks. If a caller passes duplicate ids, duplicates could come back from different chunks, and that is worth keeping in mind. The rounding changes what the journal test expects for R2, and the schema version check in the tests should compare against `SchemaVersion` instead of the literal 1.

Tests should pin down several things. Rounding and "нет значения" in `cellText`, and the exact text from `exactText`. Case-insensitive Cyrillic search on both the device and the report name. Empty and no-value rows last when sorting R, R2 and K in both directions. `inReport` for the same report, for a later save to the same path, for a save made before the add, and for an empty path. Finally, migrating a first-schema file that still holds stale R, R2 and K values on voltage results.